When a TDUDHiTimer's OnTimer handler throws, the whole program can go down, or the timer can quietly stop working. On the timer thread the exception escapes the thread and ends the process. In message-timer mode it leaves the tick with the timer's state half updated. A synchronized thread timer started in a program with no message loop also breaks on its first tick. I want a failing handler reported the way the library reports other handler exceptions, through the application object's exception event on the main thread, with the timer ticking on. A timer that cannot run should be refused up front with a clear error.

Today both paths call Timer() bare. In thread mode, the fire lambda inside the std::thread body calls Timer() with nothing around it. An exception escaping a thread function means std::terminate. In message mode, onMessageTick sets inTimer_ = true, calls Timer() and only afterwards clears inTimer_ if the component is still alive. A throw skips that reset, and since the early return above it probably checks inTimer_, every later tick would be swallowed while the timer still looks enabled. The exception also lands in whatever called the tick, probably the message loop. The synchronized thread path calls pf::messageLoop().synchronize with no guard. If there is no loop, that probably throws on the timer thread, which again terminates.

The fix is to catch around every Timer() call and route the exception through one reporting helper. The library needs a common place for handler exceptions. The application side is getting DUDHandleException, which goes to the application object's HandleException, or to the sink when there is no application object. The timer pool in the application code wraps item->Timer() the same way, so the hi-timer should match. The helper has three cases. With no message loop, it goes straight to pf::reportException with the class name. On the main thread, it calls DUDHandleException directly. On the timer thread, it posts the call with postCall. I prefer posting to using synchronize here because it does not block the timer thread on the main thread, and the user's OnException gets to run on the main thread as documented. If the loop disappears between the check and the post, a catch-all falls back to the sink.

The sender has to be built before Timer() runs. A handler may destroy the component, so Name() must not be called afterwards. In onMessageTick I build it as a local first. In the thread, I capture a TDUDSender by value in the thread lambda and let fire refer to it, which is fine because fire never outlives that lambda. One consequence is that the thread reports the name the timer had when it started. The handlerThread mark is cleared after the try/catch, so a throw no longer leaves it set. That matters for the join logic.

For a missing loop, I check in UpdateTimer: if synchronize_ is set and pf::hasMessageLoop() is false, I set enabled_ back to false and throw EDUDException. Failing at the call site beats a silent thread that can never deliver. That check does not cover everything, though. The loop can be uninstalled later, or Synchronize can be switched on while the thread runs. So the synchronize call itself also gets a catch. The tick is skipped and an error is reported only once per thread run, tracked by a local flag, so a lost loop does not flood the report.

The header comment should state that OnTimer exceptions go to DUDHandleException and the timer keeps ticking. SetEnabled should document the new EDUDException for thread-plus-Synchronize without a loop.

Tests should check the following. The message timer keeps ticking after a first-tick throw: 10 ticks in 100 ms, with exactly one report "TDUDHiTimer: first tick failed" reaching the application's OnException. A synchronized thread timer reports the same way, with nothing in the raw sink, and SetEnabled(false) still joins. An unsynchronized thread's exception arrives through a posted call and is seen on the main thread. The no-loop cases could abort the process on failure, so they belong in a forked child, judged by its exit code.